The round clickable LED widget used on the ESC setup page's LED control box is called TLedIndicator and lives in pages/LedIndicator. That name doesn't say what sets it apart: it is an LED with separate on and off colours. Give it a name that reflects that. Every user, including the setup page tests, should keep compiling and behaving exactly as before.

The widget draws a round LED in an "on" or "off" colour. It reports a click through its clicked signal, and its lit state changes only when the owner calls SetLit. TfraESCCombos creates four of them in createLedBox and keeps them in m_leds. It sets their off colour from LedColors[0] and connects clicked to ApplyControlChange. This is a pure rename to TColorLed, with the header and source moved to pages/ColorLed, so no behaviour changes. The painting, mouse release handling and colour setters keep their bodies and only get the new class qualifier. I'm not keeping a compatibility alias or a forwarding LedIndicator.h, because a leftover alias would keep the old name alive.

The forward declaration in the page header, the std::array member type, the connect call and the includes all need updating. In the setup page tests, the child<> lookups in ClickingLed2SetsBits2And3 and LedBoxShowsOneLedPerCapability have to name the new type. A stale type there would not compile, or it would find nothing and dereference null. The object names like lee_Eep_Pgm_LED_Control_2 stay as they are, so the tests still pin down the existing behaviour: clicking LED 2 sets bits 2 and 3 starting from 0x05, and each capability shows one LED. I still need to check the build files and any other includes of the old header.